Painter helper threads only get their higher priority some time after they start: another thread raises them once every helper is up. The first paint can therefore run on helpers still at the ordinary level. Where the kernel alone allows the raise, each helper should be raised as it starts.

Today preparePainterHelpers has each helper record its tid under a mutex and count down a latch. A workPool task then waits for every helper and calls raisePainterThread on each recorded thread. That path tries setpriority first and, if refused, asks the desktop's service. So even when setpriority would succeed, the raise waits on all helpers starting and on the pool getting to the task. I want a kernel-only variant of the shared raise() helper that never waits on the bus. A helper calls it on itself right away. If it is refused, the variant returns `refused` with the current nice level and logs nothing, because the service may still grant the raise later.

preparePainterHelpers then takes two callbacks. Only the refused tids are collected for the deferred service path, so already-raised threads are not asked again. Startup must pass both callbacks. The test should raise a painter thread at once, fall back when that fails, and check for `direct` and kPainterNice where the kernel permits it.